If a named pipe or device file sits at the footage path, the audition's PCM reader opens it, blocks forever waiting for a writer, and the window can't quit. Anything that isn't a regular file should be refused up front as unreadable footage, never opened.

Right now decodeAuditionPcm goes straight into setting up the resampler and decoder on whatever path it gets. Opening a FIFO for reading blocks until something opens it for writing. That thread never returns, and quitting the window waits on it. The job side is getting a check against non-regular files at the footage path, so the audition reader should use the same check, FootageFile::notRegular. That keeps one definition and one wording of the reason. I'd rather refuse before any open than try a non-blocking open or a timeout inside the decoder, because the decoder layers probably open the file themselves and I can't control how.

When the check gives a reason, I throw MediaProbe::ProbeError::unreadable with the path and that reason. Callers already deal with probe errors, so nothing new is needed in how they handle it. The test should put a FIFO at the footage path and check two things: decodeAuditionPcm throws ProbeError, and a watcher that counts readers sees zero openings, even after the job is torn down.